CBmpBtn and CBmpTab each carry an identical block of code that snapshots what the parent widget draws under the control. Any fix to one copy has to be made to the other as well. Both controls should get their background from a single place in the platform UI layer, with no change in behaviour.

Right now CBmpBtn::CaptureBackground builds an RGB32 QImage the size of the control, at least 1 x 1. It fills the image with the parent's background-role palette colour, or white if there is no parent. If there is a parent, it then renders the parent's window background over the image for the control's geometry. CBmpTab::CaptureBackground does the same thing line for line. The only differences are the guard flag each one uses (m_bBgPending versus m_bBgCaptured) and the fact that the flags run in opposite senses.

I'll move the body into a free function in platform::ui that takes the control by reference and returns the image. That namespace already holds painting helpers like tileBitmap and drawText. I'm not using a shared base class, because the two controls differ in their guard logic and base types, and a function is the lighter choice. The guards stay in each caller. The helper's source needs an include of QWidget, and the header can get by with a forward declaration. A test should check three things: the returned image is 1 x 1 or larger for a zero-size control, it is white when there is no parent, and it shows the parent's fill colour under the control's rectangle.